The container tests check the table of contents and model-section lookup only at the level of the low-level helpers, in a test of their own, and separately check that a sound file reads with a single section. What is not covered is the full reader: a real-looking file whose table of contents holds sections no reader wants, a freed slot, and a chain link pointing past the end should still read through the public entry point. It should produce the right generation, instance count, model name and writer, and carry exactly one note about the truncated table. Please fold this into the hostile-cases test so the good baseline is that realistic file.

Right now a standalone test, TableOfContentsAndModelSection, builds a Creo fixture with six entries. They are an alt-id manager section, an EMPTY_SPACE_FOR_REUSE slot, a RefDiff section, a ModelView name with spaces, the model section, and a NEXT_TOC_ENTRY whose offset is 1 << 40. The test drives readToc, findModelSection and readSectionPayload by hand. It asserts the single note "the table of contents points past the end of the file", that four names survive (the empty slot is dropped, the chain link is not a section), and that the payload comes back. Separately, Hostile.ContainerCases ends with a "good" file that holds only the model section and checks readAssembly on it.

The gap is that no test checks the whole pipeline against the noisy table of contents. The helper test shows each piece works. It does not show that readAssembly skips the unwanted sections and still finds the model. It also does not show that readAssembly does not treat the past-the-end chain as fatal, or that it passes the TOC note through as the only note. The hostile baseline is also weaker than it could be. Its point is that the damaged cases fail for their damage alone, so the closer the good file is to a real one, the stronger that claim.

I'll merge the two. The good file in ContainerCases becomes the six-entry fixture, with kModel and kTokens taking the place of the toy "payload" section. That way readAssembly can decode it into two instances, top.asm and the Creo 3.0 (M080) writer. Keeping a separate helper test would duplicate the fixture and assert the same things twice. I drop the direct readSectionPayload and findModelSection checks because readAssembly exercises them, and its outcome says more.

On assertions: m.failed must be false. m.notes must equal exactly the one TOC note. The old check only printed notes as a message. Now notes are the thing under test, so any extra note also fails. I compare generation, count, model and writer as one formatted string, "creo-tokens 2 top.asm, Creo 3.0 (M080)". That relies on generationName yielding "creo-tokens" for Generation::CreoTokens, which I should confirm. One string gives a single readable mismatch when something drifts. The comment that the header's name wins over the section's box.asm stays with it.

I still want the name list pinned, because it is the clearest proof that the empty slot and the chain entry are filtered. So I call readToc once more on the same bytes, using parseUgcHeader(good)->base and the offset of "#UGC_TOC". I expect the three foreign sections plus kModel, in file order. Dereferencing the optional header without ASSERT_TRUE is acceptable here, since readAssembly already succeeded on the same file. The notes gathered by that readToc call go unchecked; the readAssembly notes already cover that.

Edge cases the fixture covers: a name with spaces and a '#', a freed slot that must not appear, and a chain offset far past the file end that must stop the walk while keeping what was read. The hostile cases loop above stays unchanged. It keeps asserting that each damaged variant fails and passes expectSane. Nothing outside this file should need to change, though I'll check that kModel is a std::string, since I call c_str() on it for the expected list.